The mod and resource-pack listings read metadata too loosely. A fabric.mod.json, quilt.mod.json or pack.mcmeta that starts with a UTF-8 byte-order mark is still accepted as JSON. A mods.toml version that is only a placeholder is filled in from the jar's manifest. A mod icon that cannot be shrunk is sent whole, up to the 512 KiB read limit. The listing should treat BOM-prefixed metadata as unreadable, show a placeholder version as no version, and leave out any icon that cannot be brought down to the size the list shows. That keeps what one jar adds to the listing bounded and the reading rules strict.

Today `take_mod_meta` reads the icon up to `kIconLimit` and calls `shrink_png`. If that returns nothing, because the icon is undecodable or already fits, the raw bytes go into the data URL. So a jar can put up to 512 KiB of arbitrary icon bytes into the listing and the mods cache. The existing case "an icon of exactly 512 KiB is read" pins that down. Instead I want the icon path to go through a helper that returns the shown-size icon, or the original only when it is already small. When neither is possible, `entry.icon` stays empty. That case becomes "cannot be made as small as the list shows it is left out". The edge icon is probably undecodable filler, so it now yields no icon. The separate icon-size tests cover the boundaries: exactly at the read limit scaled down, one byte over not read, small undecodable sent as is, undecodable or merely heavy over the bound left out.

For the byte-order mark, the JSON parser the project uses probably skips a leading BOM, which is why such files are accepted now. I don't want to change `parse_json` globally, since other readers may rely on it. So the mod-display path gets its own strict entry reader: it reads the text at `kDisplayLimit`, rejects a leading EF BB BF, then parses. `take_description` gets the same check before the UTF-8 round-trip test. Since a fabric.mod.json that exists but cannot be read already ends the reading, a BOM there must also stop the reader from going on to mods.toml. The test should carry a mods.toml next to it to prove that. Quilt gets a matching case.

For pack.mcmeta the description reader is shared by zipped packs and folder packs. The folder read goes through `read_small_file`, which I'm switching to the common regular-file reader, so I'll test both: write the marked file into a folder and into a zip, and expect an empty description from each.

The placeholder version: the mods.toml branch currently falls back to `manifest_version_in(jar)` when the parsed version is empty. That puts a value from a different source into the display. I'm dropping that fallback. The test for `${file.jarVersion}` with an Implementation-Version in the manifest should then expect an empty version. After this, the `ZipDirectory` overload of `manifest_version` probably has no callers left. I'll remove it, but I still need to search the project for any remaining users, and check the header declaration, before deleting it.

Tests to pin down: the updated mod-meta table rows (icon left out, version empty despite the manifest, BOM in fabric and quilt yielding nothing), and the pack-meta loop over zip and folder. The existing "broken" case that keeps a prior description should still pass unchanged.